Several admin command-line tests each build their own throwaway installation the long way. They make a temporary folder, run `init` with a password, assemble a Connections target by hand with the folder and the stored credentials, open it, seed rows, and close it. The product-reports test repeats this block almost word for word, as do the follow-up, payments, receivables and generic report tests. I want these tests to get a ready installation from one shared helper, so that setup is written once. When the way an installation is created or opened changes, only one place should need editing.

Today the product-reports test starts with a QTemporaryDir and asserts that `RunAdmin` with `init --folder <path> --password X` returns 0. It then opens a Connections named "admin-products/", fills a ConnectionTarget with `localFolder` set to the temp path and credentials from `DatabaseSettings::load()`, and asserts that `open(StartOrder)` returns no error. It inserts TIPOS, PRODUTOS and KITMASTER rows and calls `closeAll()`. After that it passes `dir.path()` as `--folder` to every report run and uses `dir.filePath(...)` for the csv and pdf outputs. The same sequence, with a different connection prefix each time, appears in the follow-up, payments, receivables and supplier report tests.

The trouble is only duplication. Each copy hard-codes how an installation comes into being: the init arguments, the throwaway password, and how a target is assembled. A change to any of those would have to be made in five or more places. The fixture should own that knowledge.

I'll have the tests use a shared `AdminInstallation` helper. It creates the temporary folder and runs init, and `made()` tells whether that worked, so each test still opens with `ASSERT_TRUE(dir.made())` and aborts early as before. `open()` hands back a reference to an open Connections. That keeps `c.db(Db::Main)` and `InsertRow(c.db(...))` unchanged, and the payments suite can chain `s_dir->open().db(Db::Main)`. `close()` replaces `closeAll()`. `folder()` gives the path for `--folder`, and `filePath()` stays, so output paths like `a4.pdf` and `ruim.pdf` still land inside the throwaway folder. I considered a gtest fixture base class instead, but PaymentReportsAdmin already has its own suite-level setup holding the installation in a static `unique_ptr`. A plain object fits both that case and the local-variable tests.

One detail needs care. The helper's `open()` has to fail the test when opening fails, the way `ASSERT_FALSE(c.open(...).has_value())` did, and it has to do so without returning a dangling reference. Asserts inside a non-void helper can't just return, so the helper probably reports the failure with ADD_FAILURE or similar and still returns its member. I still need to check how it does this. Each test used a distinct connection name such as "admin-products/" and "admin-payments/", presumably so Qt connection names don't collide. The helper must keep names unique across instances, most likely with a counter, and that needs a look. The order of teardown also matters. Connections have to be closed before the temp folder is deleted. Every test calls `dir.close()` inside its block, and destroying the helper should close anything still open before removing the folder.

The rest is mechanical. Every `dir.path()` used as `--folder` becomes `dir.folder()`, including the bad-argument loop and the A4 paper check, and the payments `report()` helper appends `s_dir->folder()`. The follow-up test's local `folder` variable follows the same rule. Seeding SQL, expected CSV lines, exit codes and error-text checks stay the same.

For verification, no new test is needed. Every converted test must pass with the same expectations as before, which shows that the helper produces an installation the admin tool accepts under `--folder` and that seeded rows are visible to it. The negative cases still expect code 1 with `bad.last()` in stderr and no PDF left behind. Running these suites together also exercises connection-name uniqueness, because one process builds several installations.